The filesystem layer offers two ways to learn a file's identity. One is a standalone identity query. The other is the identity that comes back alongside a bounded read of a regular file. Callers and tests should rely on the single path that reads the file and reports its identity together, so that only one answer exists.

Right now fileIdentity resolves the path and stats it. It refuses anything that is not a regular file with accessDenied and otherwise returns the device and inode pair. readRegularFile can already fill a FileIdentity through its optional out-parameter while it reads. A separate stat-only query invites callers to check identity at one moment and read at another, with nothing tying the two together. It also duplicates the rules for refusing non-regular files. I want to drop fileIdentity and its declaration and keep identity bound to the read. I'm not adding a lighter variant, because then the two paths could drift apart.

The filesystem test currently calls fileIdentity in the per-case loop and to fetch the identities of pic.bin and other.bin. The loop calls are dropped, and the pic.bin and other.bin calls move to readRegularFile with a bound of 100 and a shared bytes string. The test should still show that the two files differ, and that every alternate spelling and the link resolve to the first identity. Other callers of fileIdentity probably exist and still need a look.